The system configuration button on the main window does nothing today. Users need it to open the system configuration dialog, where they set the serial port, baud rate and parity, the interface language, plot tracking, knob steps and the voltage and current limits. When they press OK, the main window should take on what they chose without a restart: switch language, update the knob parameters and limits, make sure a changed voltage limit reaches the instrument at the next start-up, and reopen the port with the new serial settings. Cancel must leave everything as it was.

The main form wires up the page-select buttons in its constructor, but ImageButtonSystemConfig has no connection, so clicking it has no effect. The dialog class now exists. On OK it validates the form, stores the values in SystemSettings and writes the system parameters. On Cancel it changes nothing. The caller sets the caption and shows the dialog modally. So I add a click slot to MainForm, declare it in the header and connect it alongside the page buttons.

I create the dialog each time the button is clicked instead of keeping one as a member the way m_plotForm is kept. It has no state worth keeping between openings, and it is better that it gets rebuilt from the current settings every time. The main window can be torn down while exec() is running, and the dialog would go with it. So I hold the dialog in a QPointer, read CvMaxChanged only if the pointer is still valid, and delete it explicitly. After exec() I bail out if the result is not Accepted, if m_closing is set, or if the link's comm reports StopWaiting. In that last case the app is shutting down and I must not touch the startup state or restart timers. I still have to check whether any of these members can be unsafe to read after the window has been destroyed.

On OK I read the language back with GetSysLanguage, because the dialog may have switched between auto and manual, and call ChangeLanguage. Then I refresh the quick-set knob voltage and current parameters and reapply the limits. If the voltage limit changed, I set m_startup->CvMaxChanged so the next start-up sends it. Finally I restart TimerSetCommPara for 1000 via ResetTimer, so the port is reopened only after the dialog is gone. Tests should pin down that Cancel and the closing state leave the startup flag and the timer untouched, that OK applies the language, and that a changed limit sets the flag.